Two problems when launching child processes. First, the program's internal environment variables leak into children: a child inherits whatever of them our own environment holds, even though it should see only the ones its starter sets. Second, when creating a child's pipes fails because descriptors ran out, the error should say which open-file limit was reached.

Today build_env copies every entry of environ into the child's environment except names listed in env_remove or overridden by env_set. So any internal variable prefixed with kInternalVariablePrefix that happens to be in our environment flows into the child. Because those variables tell a run of this program what it is for, a stray inherited one could make a child misunderstand its purpose. I want them dropped by default, so the child gets only those the starter puts in env_set. Seeding drop from a starts_with check on the name does this. A starter that wants one still adds it through env_set, which is appended separately and not filtered. Entries without '=' yield the whole entry as the name, which is fine here.

In Subprocess::spawn, a failed make_pipe currently reports only os_error_text(err). The shared helpers now offer is_descriptor_shortage and an os_error_cause that, for EMFILE, names the per-process limit (with the number from getrlimit when it is finite), and for ENFILE names the system's limit. I use that cause only when descriptors ran short and keep the plain text otherwise, so other pipe failures read the same as before. Tests should check that an inherited prefixed variable is absent in the child, that an env_set one is present, and, if a lowered RLIMIT_NOFILE can be arranged, that the pipe error's cause mentions the limit.